The rendering benchmark reports only how long a registration response takes to reach the first frame, for a 10 000-container column and list views of 1 000 to 100 000 rows. That leaves three questions open: how deep nesting behaves, since a long chain of containers inside each other may cost far more than a flat column; how much memory each mounted control takes; and how long a single attribute change in an already large page takes to reach the screen. I want the benchmark to report all three, so regressions in layout, memory or incremental updates can be seen.

Today `run` builds a registration message with `registration(type, count)`, decodes and dispatches it, flushes the context and grabs one frame. It then prints the elapsed milliseconds, the decode-and-reduce share and the mounted element count from `countElements`. Everything is flat: one view holding `count` siblings. Nothing measures depth, memory, or what happens after the first frame.

For depth I generate a second registration shape. It has a page, a view, and `depth` containers where each record names the previous one as parent and the next one as its single child. The last one has an empty child list. Each container carries a padding of 1, so every level does real layout work instead of collapsing to nothing. I select it through the `type` argument ("nested") rather than adding another parameter, because the rest of `run` doesn't care what shape the tree has. A thousand levels is enough to show any per-level cost that grows with depth. While looking at this, the `updateImplicitSize()` call inside `BoxLayoutItem::updatePolish` is probably the kind of thing that repolishes ancestors over and over in a deep chain, and that is worth checking against this case.

For memory I read resident size from /proc/self/statm, second field times the page size, and take the difference around the mount. That ties the benchmark to Linux, which is acceptable for an offscreen benchmark. The number includes the store's records as well as the elements, and allocator behaviour adds noise, so I label it as resident growth covering both. The per-element figure divides by the mounted count, which is never zero because the page itself counts. The growth can come out small or even negative if the allocator reuses freed memory, so it should be read as an estimate only.

That also requires a fairer baseline. The window's own first grab costs time and memory unrelated to the tree. So I grab once and process events before taking the memory reading and starting the timer, which takes both out of the measured numbers. The before-and-after comparison stays meaningful because the same window and engine exist on both sides.

For incremental updates, an optional flag makes `run` send 50 `updateControlProps` messages after the first frame. Each changes `bgcolor` on one control, stepping the id by 7 and alternating red and green. Each message goes through decode, dispatch, flush and a grab, and I report the mean. The ids take the form "i" plus a number, so I still need to confirm that they match the ids `registration` generates. Otherwise the updates would silently hit nothing and the figure would be meaningless. The highest id used, 343, is within both the 10 000 column and the 100 000 list. The flag is turned on for the column and the largest list, including the profiling-only "list" mode, and left off for the nested and smaller runs.

This is a benchmark, so there are no assertions. What it should pin down is that each run prints its time, element count, memory growth and, where enabled, update latency. Beyond that, the nested case should mount about a thousand more elements than the page and view alone, and an update should stay far cheaper than a full mount. The opening comment is reworded to describe the new outputs.